A command that arrives over MQTT with its value reaches the command builder in a roundabout way. The value is turned back into text and passed through a fake form so that the builder can parse it again. The range rules for each command live only with the MQTT side, so the window's path to the builder does not check them. The builder itself never refuses a value that would be cut to 16 bits and read back as another number. I want a command to be able to carry its integer value directly. I want the core to refuse any carried value outside the register's range rather than trim it. The MQTT side should keep using the same ranges, and the command list should show them as it does now.

Today `fieldInteger` always parses the field's text through `in.fields->fieldText`. The UV fault time goes through `uvFaultHours` on the field text. The broker path gets its value to the builder through `RemoteValueSource`, which formats the int32 with `QString::number` only so that it can be read back. The per-command ranges (thresholds 0..32767, serial number, password and UV fault time unsigned 16, heater point signed 16) sit in the remote-command file behind `remoteValueRange`. So `buildCommand` has no idea what range a value must fall in. A client that keeps its own queue and carries a value would bypass every check.

I am adding an optional int32 `value` to `CommandInputs` and moving the range table and `ValueRange` into the command table. There they become `commandValueRange`, plus a `valueInRange` helper. When a value is handed over, `buildCommand` checks it first and throws `CommandRefused` if it is out of range, so nothing gets truncated. After that, `fieldInteger` and the UvFaultHours case use it directly. I considered keeping the text detour and validating after parsing. That would still mean two conversions and one place per client to validate, so one check in the builder is better. I am also adding WriteAddress with 1..247. It is never offered remotely, but a handed-over address should still be bounded. The remote command list will show this range only for commands that are offered, and address is not one of them.

On the remote side, `readValue` parses up to 16 characters into a qlonglong. So it has to check int32 bounds before narrowing and then call `valueInRange`, taking the range only for the refusal message. `remoteCommandList`, `decideRemoteCommand` and the test switch over to `commandValueRange`. The test should build each accepted remote command with a null field source and `d.value`, and expect it to be sent. A separate case should pin down that an out-of-range value is refused, not cut.